The interrupt routines are declared with the host's default calling convention and plain integer return types. RTX invokes its callbacks as stdcall, with BOOLEAN results. The pre-check and service routines need to match what the platform actually calls, so the target build runs correctly.

Today InterruptPrecheck and InterruptService are ordinary functions returning std::int32_t and std::uint8_t. The platform header now declares the callback pointer types with RTFCNDCL. On 32-bit x86 that is stdcall. A plain function in this position would leave the stack unbalanced once the platform called it. The header also separates the plain attachment's void routine from the shareable one, which returns RtBoolean. So both definitions here take RTFCNDCL, and the service returns RtBoolean to match its declaration.

Its behaviour stays the same. It still returns 1 when no channel was served. The plain attachment can no longer take the service directly, because that routine has to return void. A small void wrapper at the attach site needs to forward to it.

Tests on a 32-bit host build should check that the routines still convert to RtInterruptPrecheck and RtInterruptRoutineEx. They should also keep checking the existing return values.